The benchmark's summary step holds the last written chart page in a local simply called `page`. The name is vague next to the other page timings and probably clashes with another `page` in scope under stricter warnings. Rename it clearly without changing any printed output.

In `main`, after printing the page-on and page-off timings, the code builds a const `QFile` named `page` from `app.pageGenerator().pagePath()`. It then prints its size, cast to `long long`, next to `app.settings().spHighChartDays()` under the label "last page written". Other nearby names contain "page", and `ourPage` holds timings. A bare `page` is easy to misread, and it probably shadows or collides with another `page` elsewhere in the function. That trips a shadowing warning in a tidier build, which seems to be what the surrounding cleanup of namespaces and brace style is aiming at. I still need to check which outer name it actually hits.

I could wrap the block in its own scope or turn the warning off locally. Renaming the object to `lastPage` is smaller, though, and it matches the label text, so I prefer it. Both uses, the declaration and the `size()` call, must change together. The printf format and the arguments stay the same, so the output is identical. The only check needed is that the benchmark still builds cleanly with the stricter warnings and prints the same "last page written" line.